The main window class does all of the user's file work itself. It saves and loads configurations, imports and exports profiles, loads and saves the macro files, guards the language switch against unsaved macros, restores defaults, and words every save failure. Because of this, none of that logic can be exercised without building the whole skinned window. I want the file handling separated from the window so it can be read and tested on its own. What the user sees must not change: the same dialogs, confirmations, failure messages and language-switch refusal. Restore defaults must still ask first.

Today `MainWindow` owns a `UserMacroFile macroFile_` and a set of file methods declared under a "main_window_files.cpp" comment: `loadConfiguration`, `loadMacros`, `loadUserMacros`, `saveMacros`, `reportSaveFailure` and `timeStamp`. In this file, `saveConfiguration` calls `saveSettings` and then either confirms or reports the failure with `UnsavedWork::Profile`. `importSettings` opens a `QFileDialog` and calls `kov::importSettings`. It then turns `Loaded`, `FileMissing` or a refusal into a confirmation or a message. `exportSettings` runs a save dialog with an "ini" default suffix. `switchLanguage` refuses to switch when the shown macros cannot be written first. All of this is model and file logic with thin message calls, tangled into a widget.

I plan to move that logic into its own object. It holds the model and talks back to the window only through a narrow messaging interface: `showMessage`, `confirm` and `reportFailure`. The window implements that interface by marking those three methods `override`, and it hands itself to the new object in its constructor. I prefer this to free functions taking a `MainWindow&`. Those would keep the coupling, and a test would still need the widget. With the interface, a fake collecting the texts is enough. The file dialogs still need a parent widget, so import and export take `this` as an argument, not a stored window. The window keeps the work that is really its own. It resets `pointerState_.pressed` before a dialog takes the release, and it calls `update()` afterwards.

Restore defaults splits along the same line. The question dialog needs `images_`, `fonts_` and the layouts, so `restoreDefaults` and a small `openQuestion` helper stay on the window. The question is tracked in `restoreQuestion_` so a second one is not opened, and only `WarningDialog::Confirm` proceeds. Once the user confirms, the window stops macro recording and asks the file object to restore. That returns an optional result carrying whether settings and macros were saved; an empty result means nothing happened, so I return early. Otherwise the macro page refills and `applyToMouse` is called. It asks for a confirmation only when `started_` is set and both saves succeeded. Then the failures are reported. The order matters: a later "Applied" line would otherwise cover a failure message.

Edge cases: the language switch must still abort, with the same `unsavedMacrosBlockMessage` wording, when the macros cannot be saved. It must happen before `runtime.language` changes, so the new call returns a bool I check first. Passing `*this` in the constructor's initializer list is only acceptable if the file object stores references and calls nothing on the window there. I need to check that. `prepareFiles` stays on the window, with `fileTimeStamp()` replacing the member `timeStamp`.

Other call sites have to follow. Those are `chooseConfiguration` and `reloadApplied`, the hide and close paths that report `HiddenDpiLevel`, and the `dpiChanged` handler. `initDialog`'s calls to `loadConfiguration` and `loadMacros` move as well, along with the macro page's `saveMacros` callback. All of them go through `files_`. The header drops the `user_macro_file.hpp` include and gains the new ones. The now-unused `QFileDialog`, `QFileInfo` and `profileFilter` go from this file.

Tests should drive the file object with a fake messenger and pin down the outcomes. Each import result should produce its own message. An export write failure should be reported as an exported-profile failure. A failed macro save should block the language switch and leave the language alone. A restore with a failed save should report it and return false for that save, so the apply adds no confirmation over it.